ConnectSession takes only the working folder and loads the Service section of the settings file by itself. It also reads and writes trusted certificates and encrypted hosts under that folder. The command line already reads the account from the file once, so one connection reads the same file several times, and the values used can drift from what the caller read. Callers should read the settings once and hand them to the connection, together with the means to keep what the connection learns.

Today ConnectSession receives a root path. From it, it calls ServiceSettings::Load and checks the result, looks up the stored fingerprint with ReadTrustedCertificate, and asks IsEncryptedHost. The AskTrust lambda captures root so it can call WriteTrustedCertificate later. The command line's Open already does its own read: it reads the account through SettingsFile, and SessionPassword calls ServiceSettings::Load again just for the host. That makes up to five separate reads of one file for one connection, with nothing to keep them consistent.

I want ConnectSession to take a const Settings& holding the values the caller read, and a SettingsWriter for what it stores. The writer covers the trusted certificate kept when the user accepts one, and probably the encrypted-host record written after an encrypted log-in. Passing a writer instead of the root keeps this function from knowing where the file lives. It also lets the lambda capture keep by value and still write after the call has returned. I will add forward declarations for both types in the header, so it does not pull in the settings header. The Port and TimeOut checks stay, now through settings.service.Check().

Callers have to change. Open reads Settings once and passes it both to SessionPassword, which now takes the settings and uses access.userId, service.host and access.password, and to ConnectSession. The window's caller probably needs the same change. The tests should confirm that a certificate the user accepts is still written and read back through Settings::Read. They should also check that a kept certificate is not asked about again, and that a session with no question fails with "is not trusted" unless the fingerprint is passed in.